When a folder stops answering, the shell list control stays empty while it is still being read. Nothing on screen says it is reading, so it looks like an empty folder. The empty list should show at its top that the folder is still being read.

Right now the list reports IsReading() as true and has zero items for a stalled folder. The test checks only those states and the folder path, not what the user actually sees. A blank white control cannot be told apart from a folder that really is empty. The fix belongs in the list's painting, which probably has to draw a "reading" message in the empty area while IsReading() holds. That drawing lives in another file.

For the test, I pin down the visible outcome rather than the exact wording or font. I grab the window with testing_support::Grab and take the background colour from a pixel near the bottom middle, which should be untouched. Then I count pixels in a band from y 4 to 39 that differ from that background by more than a tolerance of 24. I skip 4 pixels at each side to avoid borders. More than 20 such pixels means something is written there. This is loose enough to survive font and theme changes but still fails on a blank list. The later three-second check stays as it is.